In the mixed releases list, renaming a DXF part's row does not work properly. A DXF file has no block record to hold a name, so the new name has nowhere to go inside the file. The list should treat a DXF part's name as its file name. Renaming the row should rename the file on disk, keep the content and the original extension, and show the new file name in the row. If the new name would replace another existing file, the rename should be refused and nothing should change.

Today `FolderItemStore::renameBlock` sends every item to `dwg::renameBlock`, which rewrites the block header record in the file. It counts both `Written` and `NoEntry` as success, and `NoEntry` covers "a drawing without a record has nothing to rename; the list shows the new name anyway". A DXF part probably lands there. The row then shows the new name, but the file on disk keeps its old name and the next listing reverts it. `ItemListModel::setBlockName` only updates the block name, so the row's file name column also goes stale.

I'll add one helper, `dxfFileNameFor`. It checks for a ".dxf" suffix in any case and returns the new name with the original extension kept; for any other file it returns empty. Both the store and the model call it, so they agree on the new file name. In the store, a DXF item is renamed on disk, and an unchanged name returns true at once. If the target already exists, the rename is refused unless `fs::equivalent` says it is the same file. That exception lets a case-only rename go through on a case-insensitive filesystem. The other path, overwriting the target, would silently destroy another part. The model then sets `item.fileName` to the helper's result, so the file name column follows the new name. Drawings keep the existing record path unchanged.

The test should pin down several things. Renaming "fv13.dxf" to a non-ASCII name makes the first cell show the new name and the second show it with the extension. The old file is gone, and the new file holds byte-identical content. Renaming to "ve16" returns false, both files still exist, and the row keeps the earlier name.